CGraphWnd is a wide class. Tests call series management straight on the window: AddSeries, SetXAxisMode, ResetAxis, GetSeries, GetSeriesValues and GetSeriesAxis. The window already hands out parts of its behaviour through focused accessors such as Zoom(), Interaction() and Plot(). Series management and series lookup should be reached the same way, so the window's own surface stays small. This fixture, which builds two graph windows for the performance dialog, must keep working once the forwarding calls are gone.

The fixture loads words, then adds series to two windows. One series on first_ covers 1–3 May. On second_, one covers 2–4 May and a minute series sits beside it. Each call is AddSeries on the CGraphWnd with a shared slot variable. Each window is then resized, rescaled and zoomed to full through Zoom(). Finally windows_.graphs is filled with GetSeries(0) or GetSeries(1) taken from the matching window. Those methods sit directly on CGraphWnd. They are being taken off the window's surface, so the calls have to move. Adding, the x-axis mode and axis resets go through Slots(). Reading series, values and axes goes through Plot(), which the code already uses for extent, layout and MapX. The window's own members and its other accessors could keep one-line wrappers for compatibility, but that keeps the wide surface this work is meant to shrink. So every test caller changes the same way instead.

Behaviour should not change. The slot variable is still passed by reference so the next free slot is picked. The indices 0 and 1 on second_ still have to name the pressure series and the minute series, in the order they were added, so the graph labels stay correct. Probably the only risk is a call I miss in some other test file. Compiling the whole test tree will find those. No new assertion is needed; the existing performance dialog tests should pass unchanged.